Switching from Countdown to Wind Chime makes Wind Chime's note 48 peak louder than Wind Chime ever plays on its own. It inherits envelope state from Countdown that its own notes never produce. The rise is accepted today as a known exception. It should no longer happen, and the preset-change check should hold this pair to the normal limit.

Right now the preset-change test allows rises up to largestRiseDb, which is 1.0 dB. The knownRises table grants exemptions on top of that. One is COUNTDOWN to WIND CHIME at note 48, allowed up to 1.5 dB. The comment explains the cause: Wind Chime puts its envelope on the FM amount, and after the change it plays with the envelopes still where Countdown's stood, a combination its own notes never reach. Since the state is carried into the new preset, the rise comes from that leftover state, not from the preset's design.

Once the synth side stops Wind Chime from meeting Countdown's envelopes, the exemption has to go, not just shrink. A smaller tolerance would still let the same leftover-state bug creep back unnoticed. I remove the table entry and the sentence about Wind Chime in the comment, and leave the other four pairs and their explanations as they are, Power Down included. After that, the test should pin that Wind Chime's note 48 after Countdown peaks no more than 1.0 dB above its reference. I still need to check that nothing else refers to that entry.